The source files do not follow one consistent layout. Some short functions such as Log10 and LogRise sit on a single line while others have bodies on their own lines. Some drawing calls run past the line width the rest of the code keeps to. Elsewhere, switch cases pack their statements onto the case line, and the include order is uneven. I want the whole source formatted the same way by the project's formatter, with no change in behaviour, so that diffs stay small and reviews stop catching layout by hand.

In the plot-drawing file the code works as it is. The trouble is layout. Log10 and LogRise are written as one-line functions, while their neighbours, such as LinearRise and Line, open their bodies on separate lines. Two calls in DrawFrame run past the column limit the rest of the code seems to follow: the Rectangle call for the overpopulation band and the Line call that draws the seven grid lines. That limit is probably 120 columns, judging by where the long lines need to wrap. The cause is that nothing has enforced one style, so every hand edit drifts a little.

I'm not reformatting by hand. I'll run the project's configured formatter over the whole tree, so every file gets the same treatment. That covers short functions placed on their own lines, case bodies split out of one-line case labels, long argument lists wrapped with their continuation lines aligned to the opening parenthesis, and includes sorted alphabetically. Editing only the files someone happens to notice would leave the same inconsistency to reappear. The formatter settings are the real source of truth, so I won't fight its output on individual lines, even where a wrap lands somewhere slightly odd, such as the initializer list in ConnectBrowsing or the chained .arg calls in the saved-run messages.

The one real risk is include reordering. Moving ui/ImageView.h after platform/Platform.h should be harmless if every header includes what it needs, but I'll confirm that the build still compiles. Apart from that, nothing in the expressions changes, including the -54 fallback in LogRise, the Overpopulation and Underpopulation thresholds, and the grid spacing. There's nothing new for a test to cover. The existing tests, plus rendering output that stays pixel-identical, are enough to show the reformat is purely cosmetic.